Two runs cannot safely happen at the same time today, for example two headless runs started side by side. A run writes its batch file into the home folder and its marker, logs, recording index and solver outputs into the current folder. A second run overwrites or deletes the first run's files. Each run should work in a place of its own, so that side-by-side runs do not interfere and a run leaves nothing behind. Callers also need a way to stop an outstanding run cleanly, and a way to learn when each chunk's results have been collected.

Right now `execute()` builds its paths from fixed places. The batch file is `kBatchFileName` under `homeDir`. The temp file is `tempfile.1` in `TempDir`. The first marker is the literal `clrthred.tmp`, and the solver works in `currentFolder()`. Before each run it deletes `series.pr` and the recording index file from the current folder, and it deletes any stale marker. `pathsRefused` checks each of those paths against `batchPathProblem` and pops a dialog itself. Since every run uses the same names in the same folders, a second run started alongside the first deletes or overwrites the first run's marker and inputs. The first run then collects the wrong results or never sees its marker. The header also exposes `batchFile()` and `sentinelFile()`, so other code can depend on those shared names.

I want each run to own a scratch folder inside Temp, with the solver working in a folder inside that. That is why `frmRun` gets a `RunFiles` member built from the current folder, `OutputDir` and `TempDir`, plus the run name and chunk count. The batch file then names the run's own files relative to the solver's folder. This means only the solver's path still needs `batchPathProblem`. The model name becomes a new constraint, since the results are named after it, so `startProblem()` also asks `runNameProblem`. I could keep patching names, for example by suffixing a counter onto `clrthred.tmp`. But the current folder and the home would still be shared. A folder per run is what makes cleanup a single removal.

Member order matters here. `files_` is declared before `program_`, so `program_` is destroyed first and the solver ends before its files go. Making `RunFiles` can throw, for instance when the scratch folder cannot be made. I turn that into a refusal. Refusals now set a new `RunOutcome::Refused` and put the reason in `failure_`, so a headless caller can tell that nothing started and why. Until now the only trace was a dialog. `failure_` is cleared at a real start.

Stopping needs a public `stop(why)`. It ends the solver before returning, collects nothing from the chunk in progress, removes the scratch folder, and leaves the reason in `failure()`. `collect(run)` becomes `chunkEnded()`, which reads the verdict, collects results and then starts the next chunk or ends the run. `endedWithoutResult` explains a solver that exited without a marker, and `runEnded` is probably the common teardown. `onChunkDone(chunk)` fires after each chunk's results are collected, so the headless runner can report progress.

Elsewhere, the headless runner should mark the config read-only, fail if it cannot create the output folder, and point `OutputDir` at its own folder so that side-by-side runs do not share fields. The test fixture's fake solver has to write into `workingFolder` and find its log and marker through the batch's relative names. Anything that used `batchFile()` or `sentinelFile()` needs another look.

Tests should check that the batch is `project.bat` in a folder whose parent is Temp and that the solver runs in its `solver` subfolder. `DataPath` still has to end up at `STDOUT.1` in the current folder. Other things to pin down are refusals for a missing solver or a bad model name, with the outcome set to Refused, and `stop` removing the scratch folder. Two runs sharing one home should not disturb each other.